Some menu and toolbar commands can only be enabled by two things today: whether an image window is active, or a blanket "never enable". Commands whose availability depends on other application state have no way to show as greyed out, so they look clickable when they are not. Such commands need to enable and disable themselves from their own condition, checked whenever the menus refresh.

Right now refresh_menus() walks command_table() and enables each action when three things hold. The command is available, meaning a window is active or it is in_menu128. Window-bound commands have an active window. The id is not in always_disabled_. That is all it can express. A command that, for example, needs something on the clipboard or a particular state cannot say so. I could grow keep_disabled into a toggle that callers flip, but then every state change has to remember to call it. A predicate evaluated at each refresh_menus() keeps the condition next to the command.

So I store a QHash<int, std::function<bool()>> of rules and set them through set_enable_rule(). A command without a rule counts as allowed. The rule is only ANDed in, so it can never enable something that is hidden, window-bound without a window, or kept disabled. Rules run on every refresh, so they must be cheap. Registering a second rule for the same id replaces the first, because QHash::insert overwrites. A test should check that a rule returning false disables an otherwise-enabled action, and that a rule returning true does not override always_disabled_.